Every source file includes project headers by bare file name, such as "text_to_binary.h" or "stepwise_model.h". That only works when every directory is on the include path, and it hides which part of the project a header belongs to. Includes should name the header's directory relative to the project root, so codec, convert, runtime, fuzz and test-support code can be told apart and built with one root include directory.

The test-support source that goes with against_model.h pulls in its own header plus six codec headers and two test-model headers, all by bare name. That means the build has to add each directory to the include path, and a reader cannot tell that digit_lines.h is codec code while strict_model.h is a test helper. I am qualifying every include from the project root. The own header stays first as tests/support/against_model.h. Then the codec headers go under codec/, followed by tests/support/stepwise_model.h and tests/support/strict_model.h, kept alphabetical by full path. Giving each test helper its own include list would just repeat the same ambiguity.

The same rewrite applies across the codec sources, convert, the benchmarks, the fuzz tests and the main_window bench. windows_1252.h and number_text.h move to runtime/base, and the form headers move to runtime/forms. The build probably needs its include directories reduced to the root, and that still needs a check. Afterwards, a clean build of all targets should show that no bare-name include survives.